Class.forName on array names fails for some primitive arrays such as "[D" and "[J". A primitive array made at run time relies on the one-dimensional array of its type being in the library, and only "[C", "[I" and "[B" are there today. Every primitive array name should resolve like the others, and the ArrayNames suite should cover it, including a vendor canvas class whose superclass is missing.

Today Builder::makeTypes marks only a fixed set of array classes as linkable: "[C", "[I", "[B", object, string and class arrays, "[[Ljava/lang/String;" and "[[B". A primitive array made at run time is built over the one-dimensional array of that primitive type, because primitive types take no rows of their own. So a program asking for "[D" or "[J" finds nothing to build on unless some image class already names that array. I could try to make the missing base at run time, but the comment above the loop says the kernel allocates the listed array classes itself. The simpler fix is to add "[Z", "[F", "[D", "[S" and "[J" to the loop, so all eight primitive one-dimensional arrays are always present, and to update the comment to say why.

The ArrayNames suite test has to grow with it. The reference run now prints 27 "names:" lines instead of 21. The test should pin "[D" being found a second time ("array again"). The "[ not found" line moves down, from expected[9] to expected[11]. The test should also pin an array of VendorCanvasMidlet$Board. That class's superclass, com/acme/phone/FullCanvas, is missing, and the array should report NoClassDefFoundError, not crash or come back as the wrong class. The VM's output must still match the reference line for line.